Keyset paging of list queries only handles a single select. A list written as a union of selects cannot be paged the same way, so such lists either fail or are read whole. Union lists should be paged like plain ones: the first page, then each next page after the last key, keeping their order and limit.

Today the paging wraps one select. It adds the key condition against `:apos`, orders by the key and caps at 250 rows. The next page is read only after a full one, and the whole list is counted through countRows only when the first page is full. A union breaks this. Putting `:apos` and the limit at the end applies them to the union's combined result, not to each branch's where clause. I could wrap the whole union as a subselect and filter it outside. But paging each select on its own keeps the key condition inside every where clause, where the server can use the key. Then the outer union is re-sorted by the key (by column name, `codigo`, rather than `produto.codigo`) and limited again, so only the union's first rows survive.

Edge cases. Each select must end in its where clause so the `and` condition attaches correctly. A trailing order by on the whole union has to be recognised and replaced, not duplicated. Counting a union through countingSelect still needs a look, because a count(*) over a union text probably needs wrapping. Tests should pin the generated text for a two-select union, with and without a trailing order by. They should also check that a second page after a full one yields the right rows, with nothing skipped or repeated. I'll update the header comment to describe the union form.